The Settings dialog's Play mode frame offers only "at random" and "Sequence". Learners want a third choice, "Review", that picks sentences by what they know. It must be selectable, be saved with the settings, show as checked when the dialog reopens, and give way cleanly when another mode is picked. The dialog's tests need to cover it.

The shownChoices helper turns the dialog's state into text, naming the checked play-mode button from the list {"random", "sequence"}. Once playModeChoices grows to three buttons, a checked third button falls outside those names and prints as its index, "2". I give it the name "review" so an expectation can say what is on screen. The table rows follow the existing pattern: a starting record, the expected shown text, the clicks, the record after, and the events. One row clicks mode2 starting from rd=1 and expects rd=2. The other starts at rd=2, checks that the dialog shows "review" checked, then clicks mode1 and expects rd=1.

The edge I care about is leaving Review. commitChoices sets inSequence together with review, so that a version without Review play still reads in sequence. Switching back to Sequence must clear review and keep inSequence set. Whether rd is written from both flags, so that rd=1 really means review is off, still needs a look in the fixture. I keep the Review clicked row's schedule step so the same saved-and-removed events are checked as for the other mode switches.